Saving an edited client in the client register overwrites the whole record. If the client search or another workstation blocks the client, or changes some other field, after the form loaded it, our save quietly undoes that change. The duplicate CPF/CNPJ check also compares the raw text, so the same number typed with different punctuation can be registered twice. Such duplicates already exist. An edit should keep other people's changes to fields the user did not touch. It should refuse, naming the field, when both sides changed the same field. Duplicates should be caught regardless of punctuation, and looking up a duplicated number should show every record stored under it.

Today `gravar` treats an edit like an insert. It builds its own column list and writes every column of the pending record. So a block set by the client search or another workstation between load and save gets overwritten. The CPF/CNPJ check has two gaps. It runs when the trimmed text differs from what is on file, and `cadastrado` matches exactly that text. "123.456.789-09" and "12345678909" therefore count as different numbers. Old data probably already holds numbers registered twice this way.

For edits I'd rather reuse db::Provider than invent optimistic locking here. It already writes only the changed columns, and it reports a column that both sides changed unless both wrote the same value. The Provider test pins that down. I'll split the edit path into a private `gravarAlteracao(rs, conferirDuplicado)` and add a new `Gravacao::Conflito` result. The conflicting column names go into a `conflitos_` member, exposed through `conflitos()` and cleared at the start of every save. The form turns those names into field labels. Its message tells the user to reopen the client instead of forcing the save.

Comparison by key means a number that differs only in punctuation is not judged again. That matters because the walk-in "121" must keep passing. `cadastrado` must match by key too. `carregar` has to return every row under the key, oldest first, so the form can warn about duplicated codes. An insert rechecks for a duplicate inside the transaction to catch a race with another workstation, and an edit whose number changed should recheck as well. Tests should cover several cases. An edit must keep a concurrent block. A same-column edit must yield Conflito with that column listed. A punctuation-only change must skip validation. A duplicate spelled differently must be refused, and a lookup of a doubled number must return both rows.